The disk bar's right-click popup menu shows the Add, Delete, UnMount and Mount items only in the text baked into the menu resource. The dialog's other text follows the user's language, so the menu stands out. The menu items should show the string-table text in the user's language, like the rest of the dialog.

Right now ShowPopupMenu on DialogSurfacePort takes just a menu id and a sub-menu index. It loads the resource and tracks it unchanged, so the item captions are whatever the resource holds. The dialog already fetches localized strings through UiText and disk_manager_text, but the menu has no way to take them. I'll add a third parameter to ShowPopupMenu: a list of command/text pairs. The Win32 surface applies each pair with ModifyMenuW by command before tracking the menu. The fake surface records the override in place of the resource text, so tests can check which captions were shown. Items are matched by command rather than position, so the same list works for either sub-menu. A command missing from the chosen sub-menu should just be skipped, though how ModifyMenuW handles that still needs a look.

Because the parameter is part of the pure virtual signature, every override and every caller must change. That includes the fake, the Win32 surface, and the tests that open menus. This disk-bar keyboard test passes an empty list, so the resource text stays as it was. The header that declares it `= {}` on an override probably needs checking for consistency. A fake-surface test should pin down that named commands show the supplied text and unnamed ones keep the resource's.